The editor has no copy, cut or paste. To duplicate vertices and faces, or to copy one list item over another, users have to recreate the data by hand, and nothing can be moved between models or other programs through the system clipboard. I want Copy, Cut and Paste in the main window: on the Edit menu above Undo and Redo, and on the always-visible toolbar between Save and Undo, each with a keyboard mnemonic. They should act on the active list's selection or current item, and Copy must never count as an edit.

Right now the main window builds a command::CommandContext in three places: RunGesture, RunCommand and keyPressEvent. Each one fills in the model, the editor state and the clock. The kAlwaysShown toolbar row runs New, Open, Save, then Undo at x 198 and Redo at 230, which leaves empty space after Save's slot at 64. KeepsModel holds a fixed list of command ids that leave the model alone, such as New, Open, Save and the mode switches.

The clipboard commands need somewhere to read and write text. I won't let the handlers call Qt's clipboard directly, because that ties the command layer to Qt and would probably break batch mode, where scripts use clipboard-load and clipboard-save to move the clipboard's text to and from files. The clipboard should reach handlers the way the clock does. The window owns one QtClipboard member and sets context.clipboard to it wherever it sets context.clock. If I miss any of the three sites, a command run from that path gets no clipboard, so every one of them has to be covered.

In this file I also put Copy, Cut and Paste on the toolbar at x 102, 134 and 166, which fills the space before Undo. Their accelerators are "&C", "&T" and "&P", so they don't collide with the existing "&N", "&O", "&S", "&U" and "&R". Copy goes into KeepsModel because it only reads the model. Cut deletes what it copied and Paste adds vertices and faces or overwrites the current item, so neither belongs there. Elsewhere, the command table and the Edit menu need entries, and clipboard_commands.h has to be included here for the new ids.

Tests should check that Copy leaves the journal position where it was and sets no unsaved flag. Cut and Paste should change the model and mark it unsaved. A paste after a copy should reproduce the copied vertices and faces. Cut on the key list should only copy. The toolbar, key presses and menu should all hand the same clipboard to the handlers.